Sorting and balancing a book is slow on large books, and it no longer fits the grid, which now keeps every row's cells in one shared text store and hands out read-only views. Today the pass copies and rebuilds a full text key for every row, sorts even when the book is already in date order, and rewrites every amount cell even when nothing changed. Sort-and-balance should be much cheaper, above all for books that are already in order. The result must stay exactly the same: tie order, case folding of single-byte letters only, and amount formatting.

Right now the pass builds a SortKeys object. For each row it copies the key cell into one std::string, folds case in place, appends a seven-digit tie number and keeps the first sixteen bytes as two big-endian words built one byte at a time. It sorts with a comparator that falls back to the full text, and placeRows turns the result into source indices. balanceRow takes a mutable LedgerRow, parses income and expense, and calls assignThousands on all three amount cells. The grid now returns a LedgerRowView from row() and a string_view from cell(), so that mutable row is gone. Even if it were still there, every rewrite would probably append to the store and push it toward repacking.

Most books key on a date, and the dates usually all have the same length. For same-length texts, byte order is text order, so I can pack up to 13 folded bytes and a 24-bit tie into two 64-bit words. That gives a key that compares with two integer compares and needs no buffer. I put the tie in the low bits of the second word. The static_assert that kMaxEntries is below 1 << 24 keeps that sound. I can't reuse the packing when lengths differ. The text key puts the tie digits right after the text, so a shorter key's tie would be compared against a longer key's text bytes, and a fixed tie position would give a different order. So fit() checks that every key has the first key's length and that this length is at most kPackedTextBytes. Anything else falls back to a TextKeys class that keeps today's semantics but writes straight into a byte vector.

The tie numbers are distinct, so every key is unique and each neighbouring pair is strictly ascending or strictly descending. One linear scan tells me whether the book is already in key order or in exact reverse. In that case I only keep the rows, or call reverseDataRows when the direction disagrees with the wanted BookOrder. A single-row book comes out Ascending from that scan and is only passed to reverseDataRows, when newest first is wanted. I make placeRows a template over the two key classes, so the scan, the sort and the placement are written once. I also free the sorted vector before reorderDataRows to lower peak memory.

Folding has to stay careful with code page 932. A trailing byte of a double-byte character can look like an ASCII letter, so foldInto copies both bytes whenever charLength says 2. For packed keys, most dates contain no byte at or above 'A', so mayFold checks eight bytes at a time. It clears each top bit, adds 0x3F per byte (at most 0xBE, so nothing carries into the next byte), then ORs the original word back in so bytes of 0x80 and above also count. Only when it says a byte may fold do I run foldInto.

For balancing I read each amount cell. If readThousands accepts it and the value is not negative and fits in int32, the cell is already written and I reuse that value. Otherwise I fall back to parseAmount. When both amounts are already written and the balance cell already reads as the running sum, I skip the row. If not, I format all three values with writeThousands into stack buffers and store them with one setCellsFrom call. I still need to confirm that readThousands accepts only the exact form writeThousands produces. Otherwise a cell like "1234" or a negative value could be left unformatted. The separator is now looked up once per pass instead of per row.

A test should check both shortcuts against a plain reference. That means a step-by-step pass on LedgerRow values with stable_sort and snprintf ties, run on random books with mixed and equal key lengths, mixed-case letters, Shift-JIS characters whose second byte looks like a letter, and equal dates. The books should come in sorted, reversed, nearly sorted and shuffled order, with odd amounts, and the test compares whole grids.